The plan page already shows, for each goal, a one-line status: whether it is on track, its projected month, or how far behind its deadline it is. The goal cards and the dashboard's goals card don't show that line, so users see a goal's progress in one place and its outlook only in another. Those two views should show the same per-goal line, worded exactly as on the plan page, so the outlook is the same wherever a goal appears. The views only have the net worth items and the goals at hand, not the full stored data.

Today the per-goal line is produced only by goalsOnTrack, which takes the whole StorageData and today's date. It returns a GoalOnTrack per goal, carrying the id, the status ("on track", "behind by …", "deadline passed") and the assembled text, including parts like "not within 50 years at %1 a month" and "%1 a month meets %2". The goal cards and the dashboard would have to rebuild that wording themselves or get hold of a full StorageData. Both are wrong: copying the wording lets it drift, and those callers only hold the net worth items and the goals.

So I'll add goalTrackTexts next to goalsOnTrack, declared in the header with a QHash include. It takes the EntryList of NetWorthItem, the list of Goal and today. It fills a fresh StorageData with just those two fields, calls goalsOnTrack and maps each id to its text. Keying by id means a card can look up its own goal directly rather than relying on list order. The other StorageData fields stay default. That is sound only if goalsOnTrack reads nothing beyond nwItems and goals, and I still need to confirm that in its body before relying on it. If it ever starts reading more, this helper will quietly produce different lines, so a comment or test should tie the two together.

Edge cases: a goal whose text is empty still gets an entry, and callers should treat a missing id the same as an empty string. If two goals share an id, insert keeps the last one, which is probably acceptable since ids should be unique. While I'm here I'm rewrapping a few over-long lines in this file and the header to the line width, with no change in behaviour. A test should check that for a small set of items and goals, each id maps to exactly the text goalsOnTrack gives for it, including a goal with no deadline and one past its deadline.